The Win32 sources no longer match the project's formatter settings. Short switch cases are spread over several lines where the style wants them on one. Long call argument lists, such as the CreateWindowExW call in the popup code, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every review and buries real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In PopupProc the WM_ERASEBKGND case returns 1 and the default case breaks, and each is spread over two lines. In OpenPopup the CreateWindowExW call is aligned to its opening parenthesis. The formatter now puts short case bodies on the same line as their label. It also wraps a long initialiser by breaking after the equals sign and indenting the call, so I reshape those spots to match. The same kind of drift shows up in the window procedure, the hotkey field, the browser host and the HTTP client. Those are whitespace-only as well, so I reflow them all together rather than leaving partly formatted files behind.

This is layout only. The comments on WM_ERASEBKGND have to stay attached to their cases. The argument order to CreateWindowExW has to be preserved exactly: owner, nullptr, Instance() and p, in that order. The erase_if cleanup for a popup that never got a window must stay untouched. I reflow by hand to match what the formatter would emit rather than change the settings, because the settings are presumably what the project wants. No behavioural test applies. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles identically.